The filter dialog refuses an entry that does not fit its field: a non-number, an out-of-range integer, or a bad date or time. The reason it gives is hard-coded in German, so it cannot be translated. These messages should be translatable like the dialog's other labels, with English defaults and German wording in the German translation.

Today whyNotTaken in the filter dialog returns literal German phrases such as "ist keine ganze Zahl" or "ist kein gültiges Datum". An English or other-language build therefore shows German, and nobody can override the text. The intl class TqkFilterDialogIntl already holds every other dialog string as a Q_PROPERTY with an English default. So I am adding an EntryRefusedText template there, with %1 as the entry, %2 as the caption above it, %3 as the field and %4 as the reason, plus one member for each reason. whyNotTaken then reads those members, and this German table fills in the original wording. Date and DateTime share NotDateText, and Time keeps its own text.

I keep the reason as a separate fragment that goes into %4. That way each language keeps its own word order around the reason, and there is no need for one full sentence per kind of failure. The German template uses „…“ quotation marks. A test should call EntryRefusedText.arg with NotWholeNumberText and check that the full German sentence comes out exactly.